Today the main form sets up the list views' styles before any window exists, but not their columns. When the window is shown, each list then builds its header column by column. The columns should be in place from the start, and showing the window should leave them alone. Column captions and widths must survive when a list's window is made anew.

In the constructor, TfrmMain calls SetUpLists(false), so the columns only come when SetUpLists runs again with WithColumns true. That path always clears lv->Columns() and adds every column again, whether or not they already match. If I simply pass true in the constructor, FormShow probably runs the same path later and clears and rebuilds the header anyway. So the rebuild has to be skipped when nothing changed. I compare the existing columns with cols: the same count, the same caption, and for each column either a fixed width matching c.Width with AutoSize off, or AutoSize on when c.Width is not positive. Only on a mismatch do I Clear and Add. That keeps the second call idempotent while still correcting lists that differ.

The risk is that columns made before the handle exists get lost, or doubled, when a style change makes the list window anew. The test should start from two header items, toggle SetColumnClick and then SetMultiSelect, pump messages after each, check after every step that LVM_GETHEADER/HDM_GETITEMCOUNT still reports 2, and check at the end that column 1's caption is still "Value".